The port box in the console only allows picking a local serial port from its list. Users who reach a device over the network cannot type an address such as a tcp:// or rfc2217:// one. Typed addresses should be usable, and they should show up in the list again after a refresh and on later runs.

In the ComboBoxBinding constructor, the Qt combo box is bound to a ui::ComboBox. At the moment it only forwards index choices, through Choose followed by ShowIndex, so there is nowhere to enter text. For the box whose name is "ComPort" I intend to make it editable and set the insert policy to NoInsert. That way Qt does not add entries on its own, and the console stays the only owner of the list. When the user presses Return in the line edit, I take the trimmed text and, inside window.RunAction, call SetText and then OnChange. This reaches Console::ComPortChange. There, RememberPort keeps the name only if platform::ParseNetAddress accepts it, moves it to the front of a recent list capped at kRecentPorts, offers the list to the link, and selects it. Afterwards I call ShowIndex so the widget shows the chosen item.

I limit this to ComPort. The other combos should keep pure selection, so making every box editable would be wrong. A name that is not a valid address, such as "tcp://127.0.0.1" without a port, is not remembered and is left for the open to refuse. The test should cover this. It should also check that a remembered address chosen again becomes the newest, and that the oldest falls off once there are more than four. The list has to survive GetComPortClick and be saved as Session/RecentPorts, newest first, then come back after the next FormCreate.